Some source files break the project's formatting rules. In this header, the doc comment above FramePicture has a first line that runs past the column limit while the lines after it wrap short. The code should read as if the formatter had laid it out, so formatter checks pass and later diffs stay clean.

Right now the comment on FramePicture puts "A frame's kept part (see GifFrame::keptWidth) as an 8-bit palette picture: its indices over its active colour" on one line. That line is past the width the rest of the project wraps to, and the lines after it are short. The other edits in this pass are also pure layout. One is a memcpy call in the FramePicture body and another is the bottom ScaleEdge call. There are also a ternary hint in PrintSummary, a continuation line in kScanLineOutOfRange, a brace-list loop and a regex assertion in tests, and sorting for includes and using-declarations. All of that points to a formatter pass, and this header needs the same treatment.

I rewrap the comment to the column limit and leave the wording alone. The references to GifFrame::keptWidth, ImageError(kGifNoColorTable), the palette-display dithering onto the 216-colour cube and the empty-frame case all stay as they are. The declaration and kGifNoColorTable do not change. Nothing changes behaviour, so no test needs to change. The only check is that the formatter, run over the tree, now leaves this file as it is.